Tests still reach the program's render session and scene through the free accessors ProgramSession() and ProgramScene(), declared in their own headers. They should reach both through the program document instead, ProgramDocument.Session() and ProgramDocument.Scene, the same way the code under test already receives ProgramDocument. That leaves one way into program state, and the standalone accessors can be retired.

This ray-kernel test already passes ProgramDocument into BuildSessionRayScene. Yet when it checks whether the kernel scene was built, or injects a start error, it asks ProgramSession() for the session. So the test reaches the same state two ways: through the document, and through a free function from control/ProgramSession.h. The documents test pins &ProgramSession() == &program.Session(), so these are the same object. Still, keeping both routes means the global accessor has to live on only for tests. I will read the session as ProgramDocument.Session() in TheSceneLibraryFreesABuiltScene, KernelStartFailureReachesTheUser and KernelErrorsReachTheUserOnce, and include control/Document.h instead of ProgramSession.h.

The same swap is needed elsewhere: the stub-integrator helper, the picking tests and the worker-queue tests also use ProgramSession(), and the picking and worker-queue tests use ProgramScene() too, which becomes ProgramDocument.Scene. The documents test's identity check should compare against ProgramDocument.Session(). Behaviour must not change. The start-error test still checks that a private session's failure reports nothing, and that the program session's failure does reach the user. Whether ProgramSession.h and ProgramScene.h can then be removed depends on non-test callers, and that needs a look.